When a merge document's window is open and another program adds or changes rows in the master database, printing from that window silently uses the window's own copy of the data. The user never learns that the master moved on. Before a print run starts, the user should be told that the database was changed by another program since it was opened and asked whether to print its records as they are now. Yes prints the current rows, No prints the rows the window holds, and Cancel prints nothing and leaves the print dialog open.

Today the document window keeps a working copy of the master, and its print context counts the records from that copy. Printing probably walks those rows without checking the master, so a row that another connection adds after the window opened is simply missed. Nothing tells the user. The data source side of this change gives the database a way to notice that the master was changed elsewhere and to offer the choice for a given use, printing or showing. The print dialog has to ask that question when the user presses Print, before any output is made, and act on the answer.

The answer has three outcomes. Yes means the copy is read again, and the window's print context has to be recounted so the run walks the new total; without the recount the fifth record would be dropped even though the data is there. No keeps the window's copy and its count as they are. Cancel must not print, must not leave a PDF behind, and should leave the dialog open so the user can still pick a different printer or back out. I would rather put the question in the print path than in the window's open or focus handling, because the user only needs to decide when the data is about to be used. A background check would also nag users who never print.

The test I want builds a card window laid out two by two and attaches four names. It registers the data merge object creators and places a database field for "Name" on layer 1 so the document really merges. It checks that the window counts four records, and then opens the master through a separate database connection and adds "Person 4". For each answer it presses Print, and presses Cancel too if the dialog is still visible. It then checks that the first message contains "was changed by another program since it was opened" and "Do you want to print its records as they are now?". Beyond that, it checks whether the dialog reports printing and checks the PDF page count: 5 for Yes and 4 for No, one sheet per record. For Cancel it checks that no PDF exists.

It should also pin the window's total afterwards, 5 only for Yes and otherwise 4, so that No and Cancel provably leave the copy alone. The PDF is removed and the messages are cleared at the start of each case, and the test skips when poppler-utils is missing, because it needs that to count pages.